A window's definition can quietly go wrong today. If a designer file leaves out the client-area placement or the background, or misspells one of these names on the window or on a control, the window opens with defaults and nobody is told. Such mistakes should fail loudly as soon as the window applies its definition. The placement should also give only the client area's top-left corner, with the size taken from the designed window geometry. Windows that read extra values of their own need a way to declare them so they are not rejected.

Right now `applyDefinition` reads `systemBackground` and changes the palette only when the value is non-empty. It reads `clientArea` as a QRect and sets the geometry only when the rect is valid. Per control, it applies `pointSizeF` when that value is present. Every other dynamic property is ignored, so a missing value or a typo such as `clientPositon` leaves the window at its defaults without any complaint. The rect also repeats the size that the designer geometry already holds.

I'll add a `DesignError`, derived from `std::logic_error`, since a bad definition is a programming fault. A protected `designValue(name)` throws it when the window lacks the value. `systemBackground` and the new `clientPosition` become required and are read through it. The geometry is built from that point plus the current `size()`, and the menu-bar adjustment stays as it is. `applyDefinition` then checks names. Each dynamic property on the window has to be Qt's own (the `_q_` prefix), one of the known window values, or listed in a new `windowValues` argument, which a subclass uses to declare values it reads itself. Control properties are checked against `pointSizeF` only. That value stays optional, because a control may not set a font size.

I'm also renaming the hooks `formLoad` and `formResize` to `onLoad` and `onResize`, so every override has to change with them. Every designer file has to move from `clientArea` to `clientPosition` and must now carry `systemBackground`. A free `letPendingEventsRun` gets declared here as well; it probably wraps `QCoreApplication` event processing. The tests should cover a complete definition, a declared extra window value, each required value missing, a misspelt window value, and a misspelt control value such as a trailing space.